When a number is too wide for its grid cell, the cell clips it at one end, so it reads as a different number. A number that does not fit should keep its sign and leading digits and end in an ellipsis. The Init and Passes columns should still show 2147483647 in full. The narrower EndOnTurn column should show a truncated value with an ellipsis.

Today the grid painter draws a number right-aligned inside the cell rectangle minus the margins. Anything wider than that is simply cut off, and a cut number looks like a real, different value. I'll pass integer cells through the font metrics' right-elision so the sign and leading digits survive and an ellipsis marks the loss. Per the painter's comment, the 4 pixels a column adds to its text are the margins, and the right margin holds the grid line. I'll give the text one pixel back on the right so ten digits fit the Init column. Text fields stay as they are; only numbers are elided.

This bad-input test types "0x7FFFFFFF" into each integer column and checks the displayed cell text. Until now it expected "2147483647" everywhere. After the painter change, that only holds where the column is wide enough. So each column entry carries its own expected display of the largest integer. Init and Passes keep the full ten digits. EndOnTurn is too narrow, and the expected leading digits should probably be checked against the real column width. The test should pin down that the elided text keeps the leading digits, never a clipped tail.